The updater waits forever when the server goes quiet, so a stalled update leaves the window stuck with no feedback. I want an inactivity limit that can be set in the config file. The default comes from the build. A value of 0 means no limit, and a negative value should also mean no limit rather than a huge wait.

LoadConfig currently reads only three values from the Update section: the IP, the Port and the Client. Nothing tells the rest of the program how long to wait for a silent server. I'll add a global g_nTimeout that starts at DEFAULT_TIMEOUT and read a "Timeout" key with GetPrivateProfileIntA, the same way Port is read.

The tricky case is negative input. The profile function gives back a negative number as its unsigned bit pattern, so "-1" would come out as a very large UINT. The limit is in seconds, though, so anything above 0x7FFFFFFF is already decades away and no limit in practice. I'll map every value above that to 0, which means no limit. That keeps the rule in one place, and callers never have to deal with a stray huge value. I'll write a short note in the code so the check doesn't look arbitrary. The dialog side, which uses the value through a timer, is probably a separate change.

Tests should cover these cases:
- Timeout=5 gives 5.
- Timeout=0 gives 0.
- Timeout=-1 gives 0.
- A file with no key gives the default.

The existing config test cases need a timeout field with a default, and the header comment should no longer say "three settings".